On the robot-states, robot-actions and I/O channels, what gets logged is decided by hand-written C structs that list chosen fields. Adding or renaming a record field quietly leaves the log out of date. Each of these channels should carry every field of its record, in the record's own order, under a schema named after that record.

Today the Schema enum documents only the two Foxglove schemas and points to velmor_foxglove.h for every schema's contents. kRobotStates, kRobotActions and kRobotIo have no comment. Their contents are whatever vf_group_states, vf_group_actions and vf_io happen to list, and each LogStates/LogActions/LogIo builds one of those by hand through ToC. So the logged fields and the records can drift apart. The fix is to drive these channels from each record's FieldList. The C API then takes a generic field table, and the channel is added with vf_log_target_add_record_channel. RobotIo needs its own FieldList specialisation, guarded by kListsEveryField.

In this header I'll only correct the documentation. Foxglove's schemas stay defined by velmor_foxglove.h. Ours carry every field of their record's field list in order, named robotstates.RobotStates, robotactions.RobotActions and robotio.RobotIo. The enum values and the Compression enum stay the same, and the schema names still need checking against what the record channel registers. A test should check that each record channel's schema lists exactly the FieldList's names in order, and that a logged sample round-trips through it.